In the message list view, two things go wrong when messages change. First, when a message whose audio clip is playing gets deleted, the clip keeps playing after its bubble is gone. Second, the options menu gets refreshed on every storage change, even for other conversations and on every step of a background delete. Playback should stop when its message disappears, and the options refresh should happen only when this conversation's entries actually change.

Right now `_onStorageChanged` parses the change payload and runs insert, update or delete only for ids whose thread matches `_threadId`. After that it sends `EVENT_OPTIONS_CHANGED` whenever the app is resumed, whatever the change was. So changes in unrelated conversations, and each step of a bulk delete on the background worker, set off an options refresh. I'll keep a flag that records whether any entry belonged to this thread, and I'll skip the event while `isBgDeleteRunning()` is true. The background delete probably sends its own update when it finishes. That needs a check, because otherwise the options may be left stale after a bulk delete.

For the audio, `_deleteMessage` removes the model entry and the bubble but never touches the shared sound player. Before calling `_model.remove`, I'll look up the conversation with `getConvById`, walk its contents, and stop `MVSoundPlayer` if one of them is the clip now playing. It has to happen before removal, because afterwards the contents can't be looked up. A message with no stored conversation, or a null one, just skips the stop. Tests should check four things: deleting the playing message stops playback, deleting some other message doesn't, storage changes for another thread send no options event, and no event goes out while a background delete is running.